All user-facing code in the program currently reaches dialogs, world redraws and run pacing through one catch-all interface returned by ui(). Code that only needs to show a message or ask for a file depends on everything else as well. That makes each caller harder to reason about, and it makes tests harder to stub, because a fake has to cover the whole surface. The goal is for each caller to depend only on the narrow capability it actually uses, such as dialogs or world display. Behaviour visible to the user must stay exactly the same: the same messages, titles, file filters and answers.

Right now the menu handler, the program loader, compileAndReport and Run_Pindle_Program in this file all call ui().messageBox or ui().chooseFile. None of them touches anything on that object except dialog methods. The same holds in the editor, world-editing and picture-saving code: almost every call is a message box, a file chooser or a yes/no/cancel question. The one exception is madeEdit, which asks for a world redraw. The single interface bundles dialogs, display refresh, compiler notifications and the run delay into one type. That is why every caller is coupled to all of it.

My plan is to split the interface into role-specific bases: Dialogs, WorldDisplay, CompilerListener and RunHooks. PindleUI then probably inherits all four, and I add accessors such as dialogs() and worldDisplay() that return the one installed object viewed through each role. I could instead keep ui() and merely group the methods, but then callers still name the wide type, and a test double still has to implement everything. Returning the same installed object through each accessor keeps setUI and the quiet fallback working unchanged. Installing one object still switches every role at once, so there is no risk of dialogs and display coming from different implementations.

In this file the change is mechanical. Every ui().messageBox and ui().chooseFile becomes dialogs().…, and the arguments stay identical. That covers the "Error in Pindle program" and "Program is syntactically correct" texts, the about, keypress and language help boxes, and the "No 'main' instruction" check. Some lines get longer and need rewrapping, such as the ID_LANGUAGE_HELP case. Elsewhere, the Answer enum values move with the type, so switch statements must read Dialogs::YES and Dialogs::NO. The quiet stub definitions also move: dialog methods become Dialogs:: and waitDelay becomes RunHooks::. I still need to check whether any remaining ui() callers should move to a narrower accessor, and whether ui() itself can stay for code that really needs the whole thing.

A test should pin down two things. First, with no UI installed, dialogs() still falls back to the quiet stub: message boxes do nothing, choosers return false, and askYesNoCancel answers CANCEL. Second, after setUI with a recording fake, each accessor reaches that same fake, so for example a failed parse records the "Error in Pindle program" box.